Client-layer objects that sit on top of the server engine are never told when the engine starts shutting down or when it is destroyed. They can be left holding engine handles or state after the engine is gone. They need a way to register with the engine and hear both events, in order.

Separately, opening an index that relies on user-defined key routines has no defined outcome. The engine never loads routine libraries, so any such index should fail cleanly with error 171. That should happen whether or not a routine entry is configured for it.

Today the engine's shutdown path in scPrepareForShutdown logs, stops the timer, collects garbage if clients remain, and then calls ShutdownClients. The destructor stops the timer and sets the state to Inactive. Neither path tells anything outside the engine what is happening. I want a small base class in the engine header with two no-op virtual hooks, one for shutting down and one for destroying. The engine keeps a plain vector of non-owning pointers to these, guarded by its own mutex. Add ignores duplicates, and Remove erases. Each dependent is responsible for removing itself before it dies.

The notification copies the list under the lock and then calls out without holding it. That way a dependent can remove itself, or touch the engine, from inside a hook without deadlocking. In the shutdown path the notice goes after garbage collection and before ShutdownClients, so dependents can drop their work while clients still exist. The destroy notice goes first in the destructor, before the timer stops. Reusing the monitor/extender mechanism is the alternative, but that is per-object-class and answer-driven, and this needs neither.

For key routines, RequireKeyRoutines looks the entry up through config_.FindKeyProc and discards the result. It then always raises 171. A missing entry and a present one therefore fail the same way, and nothing a data file names ever gets loaded. Tests should pin the order "SD": start the engine, set it Inactive, reset it. They should also check that 171 comes back both with and without a configured key-proc item.